Entering a game session leaves several render pieces unprepared. The spiders' resources, the chests' outline and the compass display are never set up during game-state initialisation, and tool and material items never get their sprites and models. Those kinds now exist, so a session should start with all of them ready to draw.

Right now GameState::init calls loadEntityInfo and uploads tesseract edges only for itemEntityOutline. It leaves placeholder comments saying the spider resources, the chest outline and the compass display would be built there once those kinds exist. Item::initRender has a similar placeholder for the tool and material kinds. Those classes exist now, so the placeholders are the gap. Nothing builds their GPU state, and the first draw of a spider, chest, compass or tool would hit an empty mesh or VAO.

I'll fill each placeholder at the point it marks. SpiderEntity::initRender goes right after loadEntityInfo, probably because it depends on the loaded entity info. chestOutline gets the same uploadTesseractEdges treatment as itemEntityOutline, since both are outlines of the same shape. CompassRenderer::init goes after the HUD is set up. On the item side, ToolItem and MaterialItem each run their own initRender after the atlas quad is ready. I also want a shared useShaderFor helper that returns null when the shader is missing or the model has no VAO, so a draw call skips instead of binding garbage. A test should check that these resources are non-empty after init and that drawing before init does nothing.